The test sources are laid out inconsistently. Some short helpers are written on one line and others over four, namespace-closing comments use different spacing, and wrapped calls break at different points. The test files should follow one consistent format so that reviews show real changes instead of layout noise.

This file has two one-statement helpers, `same` (which compares two `Shot` bitmaps over an 800 by 600 area with `same_area`) and `right_press` (which calls `pass` with `RIGHT`). Each takes four lines of braces. The closing `// namespace` comment has a single space before it. The other test files show the same kinds of drift: struct `Case` definitions squeezed onto one line, trailing comments aligned to different columns, and long `same_area` or `EXPECT_*` calls wrapped by hand at arbitrary points. The cause is that nobody applies a formatter to these files, so each one keeps whatever style its author used.

I'm not hand-editing one file. I'm applying one formatter style across all the test sources. That style puts short functions on a single line, uses three spaces before namespace-closing comments, aligns trailing comments, and fills wrapped arguments up to the column limit. Only whitespace and line breaks change here. Function bodies, names and test expectations stay exactly as they are, so the existing tests must still build and pass with no change in behaviour. No new test is needed.